Undo gets mixed up around toggle-button and mode clicks in the editor. A click on one of the text toggle buttons, the channel-listen picker or the stereo and mid/side mode buttons is recorded into the undo history only later. By then it can join whatever step happens to be open, such as a knob drag that starts right after the click. Undoing that drag then also reverts the click, or the reverse happens. Each click should be its own undo step, and no later gesture should absorb it.

Today `startModeStep` calls `beginNewTransaction` before a mode click, and the text-button handler in `bindTextButton` just calls `setValueAsCompleteGesture` on its slot. The mode attachments carry no undo manager. The parameter change reaches the undo history only when the state tree's timer flushes it into the tree, which probably happens through `copyState`. That flush lands in whichever transaction is current at that moment. If the user grabs a knob before the flush, `commitParameterEdits` opens the drag's transaction and the click's tree change goes into it. Changes left from before the click have the same problem and can leak into the click's step.

My fix brackets each click. Before opening the click's step I call `recordPendingChanges`, so older unflushed changes close out in the previous step. After the attachment sets the values I call `processor.getValueTreeState().copyState()` so the tree records them right away, inside the click's own transaction. For the text buttons the attachment itself opens the transaction, so there I only need the pending record first and the flush after. `commitParameterEdits` also has to record pending changes before it begins a named transaction. I prefer this to giving the attachments an undo manager, because the existing comment notes that these attachments have none.

The tests must settle their setup: flush the tree, then clear the history, otherwise a later flush leaves stray steps. A mode change from the host should go through `setValueFromHost`, so it is not treated as a user step. A test should check that a click followed by a drag gives two separate undo steps.